A recording today begins only at the moment the user clicks record, so whatever happened just before the click is lost. Users want the recording to include a configurable number of seconds from before the click, set in the record settings and held at or under a limit, with no frame lost or doubled where the kept seconds join the live frames.

Right now the camera window hands each converted frame to the recorder once beginRecording adds the recorder as a sink on the video thread's handover. Nothing holds frames before that, so a recording starts at the click. I give the window a pre-trigger buffer it owns through a unique_ptr. It sits as its own sink while no recording runs and keeps the newest seconds, which it reads from RECORDINFO/PreTriggerSeconds bounded by the configured longest value. It also has a byte limit, because the camera's size or rate may have changed since the dialog checked them, and then the oldest frames go first. When a recording starts, the buffer forwards to the recorder rather than the recorder being added as a second sink. A second sink would risk duplicate frames or a gap at the join. When the recording stops, forwarding is cleared.

I resync the setting on each status report (updateFrameRate), but never while a recorder is running, because every frame passes through the buffer then. closeCamera drops the buffer. The test needs to check that the first frame is about two seconds before the click, that frame numbers step by one across the start, and that the setting rejects 11 and keeps 10.